The row-band loop for column-ordered passes is being merged into one loop that serves both passes reading only already-treated neighbours and passes reading a few rows below. The highlight pass still uses the old calling form, so it no longer fits. It should run on the merged loop and still give exactly the same picture with several threads as with one.

Today Highlight hands ForEachColumnInBands a single lambda. That lambda clips each band to the rows the planes cover and returns early when nothing is left. It then runs HighlightRows over the R, G and B planes of column x and composes the result into the target column. The merged loop now takes a reach r and a factory that gives each band its own callable, which lets Soften keep a per-band scratch buffer. Highlight has no per-band state, so its factory can just return the same lambda, capturing the planes by reference. The body of that lambda does not change.

I pass r = 0 because a highlighted cell reads no row below its own. With r = 0, each band brings in its own rows, and a band starts a column only once the band above has finished the previous column. This matches how the old loop behaved. A nonzero reach would make the planes settle first for nothing. I still need to check that HighlightRows really never looks below its row before relying on this, and I am noting it in the comment. A test should compare the multi-threaded output with the one-thread output, including columns beyond the planes and bands that start below the rows the planes cover.